Screen readers get a poor reading of the minimum-payment window. Each input's accessible name is its caption with its text appended, such as "Balance: 2,100.00", so a reader that also speaks the field's text says the value twice. Each slider is named "… slider: 17.90" instead of reporting a real value a reader can announce and step through. The five results can only be heard one label at a time. The wanted outcome has three parts. Inputs are named by their caption alone. Sliders report the input's text as their value. The results form one group named "Results" whose description reads the whole summary.

Today updateAccessibleNames builds one string per pair, the caption plus ": " plus the edit's text. It sets that string on the edit and the caption label, and sets caption + " slider: " + text on the TrackBar. The edit already exposes its text as its value, so a screen reader hears the number twice. The slider's own value interface reports the raw integer position, which for APR is scaled. So the spoken value ("17.90") only lives in the name, and it goes stale the moment a reader asks for the value. The cause is that names are used to carry values.

The fix is to give each thing its proper role. The edit and the slider are both named by the caption only. The slider learns how to present its value: valueDecimals, taken from the pair's rule sliderScale, turns the position into a real number, and valueText holds the edit's text as the Value string. That way the accessible interface's currentValue and maximumValue come out as 17.9 and 36.0 rather than integers. The caption label still carries "caption: text". I keep it because it is where focus rests after the calculator closes, and it must say both. I could have pushed the formatted value into the slider's name again, but that repeats the bug. The TrackBar's accessible interface, probably a custom factory or subclass, still needs to be checked or written so it actually returns valueText for QAccessible::Value and scaledValue for the value interface, falling back to the number when the text is empty.

For the results I add an unpainted child widget of RzPanel1, grpResults, named "Results". It covers the geometry from txtMinPmtCaption to txtPayoffLength and is lowered and transparent to mouse events, so it neither paints nor steals clicks. Its description is the joined "caption value" pairs. It skips any empty value, so after ClearResults the description becomes an empty string rather than a list of bare captions. The update guards on m_results being null, because updateAccessibleNames could run before the group is created. The header gains resultsGroup() for tests.

The tests need updating. accessibleNamesCarryCaptionAndValue should pin down several things. edtBalance is named just "Balance" while txtBalance says "Balance: 2,100.00". The APR slider's interface has a value interface, the name "Annual Percentage Rate", the value text "17.90", and current and maximum values of 17.9 and 36.0. The results group is named "Results" and its description reads the full summary. That description becomes empty after ClearResults. After the calculator sets 3.0, the caption name and the slider's Value text both follow. The slider-release test should compare bar->valueText() with the edit text instead of the old name suffix.